The lookup of a program on the PATH is written twice in our test code: once in the speech-dispatcher service test and once in the desktop process helper. The two copies have already drifted apart. One returns a filesystem path and ignores names that already contain a slash. The other returns a string and checks such names directly. Tests that launch external programs should share one lookup so they all behave the same way. Only the shared lookup should need updating when how we search for programs changes.

Today the speech service test has its own file-local FindProgram. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and always appends ":/usr/bin:/usr/sbin". It then walks the colon-separated folders, skips empty entries through the end > start check, and returns the first candidate that passes access with X_OK, as an fs::path. The desktop Process code has a second FindProgram, declared in its header, with the same loop. It returns a std::string and also handles names containing '/' by testing them directly. I want a single copy, in the support tree next to file_bytes, reachable through support/find_program.h under the test_support namespace.

I am basing the shared version on the desktop one because it is the more complete of the two. It returns std::string, so the service test's variable changes from std::optional<fs::path> to std::optional<std::string>, and the command line is built from *program rather than program->string(). The slash handling does not matter for the "speech-dispatcher" lookup, but Process passes options.arguments[0], which may be a path. The header declaration and definition in the desktop code go away, and Process::Process calls test_support::FindProgram. Any other callers of desktop's FindProgram, and the build rules for the new support file, still need checking.

A small test for the shared function should pin down several behaviours. A name with a slash is returned unchanged when it is executable and gives nullopt when it is not. Empty PATH entries are skipped. The search order follows PATH before the appended /usr/bin and /usr/sbin. An unset PATH falls back to the default folders. The speech service test should still skip cleanly when speech-dispatcher is not installed.